The folder listing code calls POSIX directly for reading directories, checking file types, faulting in memory and, in the trace log, opening and writing files. So the core cannot build or run anywhere but a POSIX system. I want these system calls kept in one place so that the listing and trace log code is portable. On a POSIX system, behaviour must stay exactly as it is now: the same names listed, the same hidden and link handling, and the same error messages. `FileExists` should also accept whatever path separators the host system uses.

Today `ReadFolder` opens the folder with `opendir`. It sizes the reservation from `fstat` on `dirfd`, and loops on `readdir`, clearing `errno` before each call so that it can tell the end of the listing from a failure. It skips names starting with a dot and names that fail `MatchesPattern`, and keeps only entries that `IsRegularEntry` accepts. That check trusts `d_type` when it is `DT_REG`, and falls back to `fstatat` only for links and unknown types. `Prefault` uses `madvise` with `MADV_POPULATE_WRITE` on page-aligned memory when the macro exists and the size is at least `kLeastPrefaultBytes`. `FileExists` splits the path at the last `'/'` and uses `stat` for literal names. None of this compiles without the POSIX headers, and that is the whole problem.

I'd rather have a thin platform layer than scatter `#ifdef`s through this file. The `#ifdef MADV_POPULATE_WRITE` in `Prefault` already shows how that goes: each caller ends up carrying its own fallback. So the folder code talks to a `platform::FolderReader` with a small interface: `Open` with an errnum out-parameter, `size_hint`, `Next(&errnum)`, `name`, `hidden` and `kind`. `platform::PrefaultForWriting` and `platform::KindOfPath` sit alongside it. The errno-clearing dance around `readdir` moves into `Next`, which reports the error number directly. The error texts such as "cannot list the folder" stay here, built with `FailureFromErrno` as before.

A few details have to survive the move. The order of the filters matters for speed. Hidden and pattern checks are cheap, so they go first, and `kind()` goes last, because for a link it costs a system call, just as `IsRegularEntry` did. On POSIX, `hidden()` should mean exactly "starts with a dot". On another system it might also consult a hidden attribute, which is probably right, but I'll need to decide that when writing that side. The reader must close its handle on every path out of `ReadFolder`, including early returns. Today that is an explicit `closedir`, so I'm relying on the reader's destructor, and I should check that it does the closing. `Prefault` keeps the `kLeastPrefaultBytes` threshold here. The page rounding moves into the platform function, which must still cover only pages that the range touches.

In `FileExists` I replace `rfind('/')` with a backward scan using `platform::IsPathSeparator`. The folder part still includes the trailing separator, and a path with no separator still lists ".". A path ending in a separator leaves the name empty, so the function returns false as it does now. The literal-name case becomes `KindOfPath(path) == EntryKind::kRegular`. That keeps the meaning of `stat` followed by `S_ISREG`: links are followed, and a link to a regular file counts.

The trace log gets the same treatment. Its raw descriptor and `open`/`write`/`close` calls go behind a file object with `Create`, `is_open`, `Append` and `Close`. The retry-on-`EINTR` loop and the rule that failed writes are dropped both belong inside `Append`, so the comment about one unbuffered write per line must stay true of that implementation. The trace log's header will need its member changed from the descriptor to the file object. The build also needs the platform sources added.

Tests should pin down the POSIX behaviour unchanged. Dot-files stay excluded. A symlink to a regular file is listed, while a symlink to a folder and a subfolder are not. A pattern filters names. An unreadable or missing folder yields the "cannot list the folder" failure carrying the right errno. `FileExists` should be covered for a bare name, a name with a folder, a trailing separator, a hidden name and a wildcard. For the trace log, each `Trace` call should leave a complete line in the file, ending in "\r\n", and a second `Open` should truncate the file.